A control line the launcher sends a run should count as a command only when it is exactly one JSON object. Today text after the object may be tolerated, and bad input could escape as an exception. Bad lines should be rejected with the usual "not a command" error, never crash the run.

Today ParseControlLine builds its own Json::CharReaderBuilder with only collectComments turned off, parses the line and reads value["command"] and value["rate"]. Because failIfExtra is left unset, a line with content after the object is probably accepted. Nothing catches a jsoncpp exception, so odd input could throw out of the control loop. This parser is also the only reason the control code includes json/json.h. JSON handling already lives in filelist, beside SerializeJsonText and DeserializeJsonText. So I'd rather add one small helper there than harden a second jsoncpp setup here.

The helper will parse with failIfExtra set and require an object root. It will keep only the members whose values are strings, catch everything and return false. The control parser then looks up "command" and "rate" in a std::map. A non-string command or rate is simply absent, so it still goes to Bad as before. The header needs <map> and <string_view>. Tests should cover: trailing text after an object is rejected, a non-object is rejected, a numeric command is rejected, limit-rate without a string rate is rejected, and pause, resume, stop and limit-rate "2M" still parse.